Setting parameters from the host or UI thread currently can't tell whether that thread is itself in the middle of applying or reading a patch. Parameter routing needs to know this, so it can defer or route sets correctly without racing or re-entering a patch change that thread already holds.

Right now a PatchWork only records, in held_, whether it took the kBusy bit in changeState_. After taking it, it calls plugin_.finishAudioProgramChange, and the destructor clears kBusy if held_ is set. That state is per plugin, not per thread. Code that sets a parameter can see that a patch change is busy, but it can't tell whether its own thread is the one doing it. It needs that answer: while it applies or reads a patch, it has to route parameters directly rather than queue them in pendingRoutes_ for routePendingParameters.

I add a thread_local counter, reached through a static depthOnThisThread(). The constructor raises it once the hold is taken. The destructor lowers it only when held_ is set, so a failed acquire leaves the count alone. I use a count rather than a bool in case PatchWork holds nest. patchWorkOnThisThread() returns whether the count is above zero. A test should check that the count goes up and down on the holding thread only, and stays at zero after a failed acquire.